Today the settings store lets the settings library decode "@Variant(...)" and similar binary values straight from the INI file it reads. Some types reserve memory by the count they declare, so a damaged or foreign file can make a plain read claim huge amounts of memory. Reads should still work, and such values should simply read as missing.

Right now QtSettingsStore::read and readCurrent ask settings_ directly, so the library parses the whole file, binary values included. Because this program only ever stores text, a binary value of any type other than the plain ones only turns up from damage or from another writer. screenedIni is to produce a copy of the text with those values rewritten as "@Invalid()". I can't rewrite the user's file, so I'll add a reader() that hands the library a screened copy kept in a scratch directory. The library holds on to what it has read of a file by its name, so every new screened text has to go to a fresh file name, which is why I keep a counter. I also keep the last screened text so an unchanged file isn't copied again.

If the file has nothing to screen, or it isn't a file at all, or it can't be opened, reads still go to settings_. If the copy can't be written, reads get an object with an empty file name and find nothing. They must never fall back to the real file, and the copy is tried again on the next read. Because of this the header needs mutable members: a QTemporaryDir, the screened QSettings, its text, and the counter. Writes need to refuse such files too, with something like "[Ports] COM2 cannot be read". Tests should check that a screened value reads as the fallback while its neighbours still read normally, and that a later change to the file is picked up.